Two console control handlers on Windows each map a control type to a console event using the same hand-copied switch. If someone edits one and not the other, the two handlers would translate events differently. We want a single shared translation that both handlers use, with no change in behavior.

Right now on_control_event fills event_info by itself. It records the raw type in native, sends CTRL_C_EVENT to interrupt and CTRL_BREAK_EVENT to brk, and groups close, logoff and shutdown under close. Any other type gets FALSE so the system deals with it. console_handler elsewhere has the same switch, line for line. I'm moving that switch into an inline helper in the windows platform header, event_from_control, which returns false for types we skip. Then each handler becomes one call followed by its own dispatch logic. I'm not putting any of the state handling into the shared code. The g_state compare-exchange and the g_event_taken flag work differently, so only the mapping is common to both.

One detail stays the same. native is written before the switch, so even for an unhandled type the info is filled before we return FALSE. A test should check all five mapped types and one unmapped type, plus the value in native for each.